When a recording is cut off by a crash, power loss or a full disk before the stop runs, the WAV file keeps the provisional sizes 0x7FFFFFFF in its header. Players then read it wrongly or reject it. A cut-off recording should play up to roughly where it stopped. Once the file is closed, its header should match what the file actually holds, whatever ended the run.

Today the encoder posts a header with the provisional sizes 0x7FFFFFFF at the start and appends the PCM buffers. Only the stop rewrites the header with the final sizes, including the data-limit case with stop reason 35. If the stop never runs, the header lies. It also lies if the stop runs after a write error, because the count in m_dataBytes may not match what reached the disk. I want two things. First, while the encoder runs, it should refresh the header in place about once a second. A new RefreshHeader helper can do this using the existing PostHeader and the single m_header buffer. It should post only when a second has passed since m_headerTick and m_headerFree says the buffer has come back. It must not wait for the buffer, because WaitHeaderFree would stall the encoder thread. Second, a MakeFileFinal(path) override should run after the file is closed. It derives the sizes from the file's real length and not from the encoder's counters, so it also covers write errors and a full disk.

Edge cases: the tick counter is 32-bit, so the elapsed-time comparison must be wraparound-safe, probably as an unsigned difference. The refresh must never write sizes past the data limit. MakeFileFinal has to cope with a file shorter than a header, and with trailing bytes that don't form a whole frame. The AudioEncoder base needs the virtual MakeFileFinal, and whoever closes the file must call it. That caller still needs a look. Tests should check that the header sizes track the written data during a run, and that truncating a file and calling MakeFileFinal yields sizes matching its length.